Two things break when the server runs as more than one process over a shared store. Login and registration throttles live only in each process's memory, so failed attempts counted in one process don't count in another, and a restart clears them. Downloads open a stored file by local path, which fails when files sit in a store another process wrote. Throttling should hold across processes and restarts, and downloads should work from any process.

Right now RequestHandler keeps three LoginThrottle members, names_, addresses_ and registrations_, built only from their settings, so their counts exist per process. Responses carry an optional filePath, and the HTTP side opens and fstats that path itself. That assumes every stored file is a local path. The chunked file test suggests this doesn't hold for every store.

I'll have the throttles kept in the store. Each will be built from the store, a scope name ("name", "address", "registration") and its existing settings. The SQLite schema gets a strikes table keyed by scope and key, with failures and last_ms, so probably the Postgres store needs the same. For files, the response will hold a shared FileSource from store_.OpenFile instead of a path. The HTTP layer sends straight from a descriptor when the source can give one. Otherwise it reads in pieces through a callback, and a read that returns nothing ends the connection, since the size was already announced. Tests should check that a strike recorded by one handler shows up in another over the same store, and that a file comes back whole when read in small pieces.